Every stage's test for "setting up and freeing leaves the entity count where it was" repeats the same loop over both practice modes and both backdrop settings, the same warm-up and border-hiding ticks, and the same before/after checks. The level11a test is one more copy. I want that test reduced to just the stage's expected entity count, with the shared procedure written once, so all stages check it the same way.

The level11a test runs over practicemode 0/1 and backgrounds 0/1. For each pair it builds a level11a and records TEntity::entity_list.size(). It calls createent and expects 2 more entities, plus 3 + 50 + 50 when the backdrop is on. It then ticks backgrounds and Update five times and runs 60 Updates at 2500 to hide the borders, expecting bordershidden to be 1. Finally it frees the stage, expects the count to be back where it started, and resets the global backgrounds to 1. The level10a, 10b, 10c, 11b, 12a and 9b tests hold near-identical copies. Some add a second Free, some add a p1starty or camzoom2d check, and 11b needs 200 warm-up ticks.

I'm moving all of this into a templated helper, expectSetUpAndFreeKeepTheEntityCount. It takes the stage type and a lambda that returns the expected extra count for a given practicemode and setting. It also accepts an optional per-stage check callback and an optional warm-up tick count. For level11a only the count lambda is needed, because it adds no per-stage check and uses the usual five warm-up ticks. The helper has to restore backgrounds itself, since this test will no longer do it. It probably also performs the second Free, which level11a didn't test before. I should confirm level11a tolerates that, and confirm the helper's default warm-up is still five ticks.